The diff tests lack a case where there are so many changes among so few distinct lines that the diff algorithm switches to comparing only part of the input line by line. Add coverage for this so regressions in that fallback path get caught.

The data-driven test already covers several inputs: one line repeated with lines inserted and removed, every line replaced in a generated config, and missing final line ends. None of them produces a huge number of scattered edits over a tiny set of distinct lines. That is the situation where the diff probably gives up on a full line-by-line comparison for part of the input, and that fallback currently goes untested. I want a deterministic input that forces it.

I build two 100000-line buffers where each line is "line " followed by a number below 20, drawn from a QRandomGenerator with a fixed seed of 9. The fixed seed keeps the row reproducible across runs and platforms, unlike an unseeded or global generator. With only twenty possible lines and independent draws for before and after, nearly every position differs, and matches are everywhere but ambiguous. The row goes into the existing table, so it is checked the same way as the other rows, probably by applying the computed diff and verifying that it gives the "after" text.